When a slider moves a level surface so that one of its found level curves becomes nearly a point, and then moves it back, the curve should return to its proper place. Take z = x² + y² + B with levels 1 and 4 found at B = 0. If B goes to 3.99, the level-4 circle shrinks to radius 0.1. If B then returns to 0, or moves on to 0.25, the curve must again be the circle of radius sqrt(4 − B), both on its records and in the pictures. It must not be lost or misplaced. Users slide parameters freely, so curves must survive passing near a degenerate surface.

Right now, each row of LevelCurvesFollowTheirSurfaceOrAreDropped sets B once to row.b, calls ExampleChanged(2), and then checks the curves of levels 1 and 4. Its three values are 0.5, −0.75 and 1.5. In the last of them, level 1 is no longer reached, so that level must have lost its curves. Every row covers only a single modest jump. None of them covers the case where the start points end up near the centre of a tiny circle, and from such a point a full Newton step in ProjectOntoLevelSet overshoots far beyond the box. The projection is being reworked so its steps are damped and capped at a quarter of the box's extent in the plane. I want this window-level test to pin down what users see after that rework.

I'd rather extend the existing rows than write a new test. I'll add a "through" value to each row, so a row sets B to through and then to b, calling ExampleChanged both times. When through equals b this repeats the same value, which should be harmless and keeps the old rows as they are. Two new rows go through 3.99. One returns to 0 and expects radius 2 for level 4 and no curve for level 1. The other moves on to 0.25 and expects radius sqrt(3.75). I record 0 for radius1 in both: after passing 3.99, level 1 is gone and should not reappear. That check matters too, because a dropped level must stay dropped.

The results depend on random start points, and a level window opens at a random place. The fixture therefore needs a fixed seed, so every test draws the same sequence no matter what ran before it. The intersection test and the projection's unit tests should be extended in the same spirit.